Fuzzing turns up Part 10 files that break a data set read badly. Some of them make DCMTK throw a standard-library exception out of its reader. That exception escapes our error handling. One JPEG Baseline file sends the JPEG decoder into a loop it never leaves, so a send that needs it decompressed never ends. Another file of a few hundred bytes claims an image of over a gigabyte, and the decoder allocates all of it before it reads a single pixel. I want each of these refused with a clear error message, the way other damaged files are. Sending a file unchanged in its own transfer syntax should keep working.

Today `load_data_set` calls `data_set->read` and turns a bad `OFCondition` into "Could not parse data set: …". That only covers failures the toolkit reports. If the read throws, nothing catches it. `DataSetReader::open` calls `reencode` the same way with no guard, and for encapsulated sources `reencode` goes straight to `chooseRepresentation(target, nullptr)`. Whatever the decoder does happens inside that call. A hang, a huge allocation or an exception there all become our problem.

For the exceptions, I wrap the read in `load_data_set` and turn `std::exception` into the same "Could not parse data set" message, so callers see one kind of failure. Decoding and encoding can throw too, so I also wrap the `reencode` call in `DataSetReader::open`. Wrapping only the read would leave `chooseRepresentation` exposed. Wrapping only the outer call would hide which step failed. `Result<Bytes> encoded` then has to be declared before the try and assigned inside it, which probably needs `Result` to be default-constructible and assignable. I still need to check that.

The hang cannot be caught after it starts, so I have to spot it before decoding. A small marker walker in a new jpeg_markers unit, `stalls_jpeg_decoder`, follows the JPEG stream up to the frame header. It skips SOI, EOI, RSTn, reserved markers and the length-carrying segments. It returns true when it meets TEM (FF01) before any SOF, and false as soon as the bytes stop being markers. In this file, `some_fragment_stalls_jpeg_decoder` searches the data set with `DCM_PixelData` and the search flag `OFTrue`, so nested pixel data in sequences is checked too. For each one it gets the encapsulated representation for the source syntax, which it builds from `from.uid` through `DcmXfer`, and runs every fragment through the check. Pixel data that is missing, not encapsulated or unreadable is skipped, not treated as an error. I run this check only when `from.encapsulated`. A client that accepts the file's own syntax gets the raw bytes through the early return, and the decoder never runs, so that path must stay untouched.

I considered running the decoder with a timeout or in a separate process. That costs far more than knowing the one stream shape that stalls it. Scanning only the first fragment would miss multi-frame data and nested items, so I scan them all.

For the allocation, `claimed_pixel_bytes` multiplies Rows, Columns, SamplesPerPixel (at least 1), bytes per sample rounded up from BitsAllocated, and NumberOfFrames, all in 64-bit. Frames falls back to 1 when it is missing or below 1. If the product is over 1 GiB (`1 << 30`), I refuse the file with a message that states the claimed size. I take these numbers from the data set, not the JPEG header. That is an estimate, but the decoder's buffer probably follows the data set attributes, and the regression file's claim is beyond the limit either way. Each check fails with its own text under the usual "Could not decompress pixel data (name)" prefix.

The tests load the two regression files, and the `DEDERU_FUZZ_REGRESSIONS` path they use probably needs build wiring. For the TEM file, opening it for Explicit VR Little Endian must fail with the exact TEM message, and opening it in JPEG Baseline must still succeed. For the oversized file, the error must report 1198319040 bytes. The DICOMDIR reader gets the same exception guard separately.